The mirror database is far too slow at larger address ranges. Every row added when the tables are built, every value mirrored in every cycle and every request flag reset goes out as a separate statement, so one cycle at the largest ranges means tens of thousands of round trips. I want a faster way of writing to be the default: build the tables in bulk, send only the values that changed, and handle the write-back queue with fewer round trips. Other programs must see exactly the same tables and flags. The current one-statement-per-row behaviour should stay available as a configuration option.

Today CreateMirrorTables loops over every id of the six areas and sends two single-row INSERTs for each, one into the value table and one into the request table, and reports progress every 256 rows. MirrorBitValue and MirrorWordValue build one UPDATE per address per cycle. ServeWriteQueue runs one SELECT per request table and then one statement per row to clear or mark its flag. Each of these is a separate round trip, and under autocommit probably a separate commit too. That is where the time goes, and the cost grows with the range sizes.

I'll keep that path exactly as it is behind a config switch, LinkConfig::mirrorEachValue, and make the fast path the default. In the build, the per-statement loop moves into AddRowsEachStatement. A new AddRowsBatched sends multi-row INSERT IGNORE statements through a StatementBatch, all inside one Transaction. INSERT IGNORE keeps the existing behaviour on a reused database: ids that already exist are skipped, so earlier values and pending flags survive. I flush both batches every kBuildChunkIds ids (1024) and at the last id of each area, then report progress. That keeps each statement around 12 KiB and still moves the bar smoothly. The count for the last chunk, (id - 1) % kBuildChunkIds + 1, covers an area whose size is not a multiple of the chunk. A cancelled build still commits what it has added so far, which matches the old behaviour where every row was committed on its own. Progress reporting now takes a done count, and CreateMirrorTables calls report(0) before and report(total) after, so both forms start at 0 % and end at 100 %.

For values, I'd rather not build batching into this class. A ChangedValueMirror member holds each cycle's values and sends only the changed ones in one transaction when the new EndCycle is called. In the fast form, the Mirror calls pass values to it and return. EndCycle returns true when mirrorEachValue is set or the database is inactive. Its cache of what the server holds has to be dropped whenever that stops being true. That happens when CreateMirrorTables runs, because new tables hold zeros, and when CheckConnection opens a new session. Both places call Forget. A periodic full refresh (SetValueRefreshInterval) covers anything else that drifts.

The old ServeRequests template mixed row parsing, the image comparison and the write with the flag handling. I'm splitting out a per-row ServeRequest that returns a RequestOutcome (Rejected, AlreadyStored, Written, Refused, Failed). That way the batched queue path (ServeWriteQueueBatched, which reads all six tables in one round trip) can reuse the same decisions and differ only in how flag updates are sent. The bit/word difference now comes from snp::IsBitArea instead of lambdas. The range check, the int16 sign extension and the rule that an equal value outside the configured range proves nothing all stay the same.

Shared pieces move out of this file. AppendNumber, ParseInteger, kRequestTable and kPendingQuery are needed by the batch and queue code as well, so they probably belong in the new table-names and statement-batch headers. The header needs the new declarations, and the worker has to call EndCycle after each cycle's mirror calls. That needs checking where the cycle loop lives.

Tests should run as a parameterised suite in both forms, and the resulting tables should come out identical: a dump after a build, after a cycle, and after serving a queue with rejected, refused and already-stored rows. They should also pin down that a reused database keeps its values and flags, that progress is monotonic and ends at 100, that a cancel stops the build early, and that after a reconnect or a rebuild the next cycle writes every value again.